After a chart is drawn on screen, nothing outside the drawing code can find out which tick labels each axis actually showed, where each one sits along the axis, or what it reads. Callers such as tests, tooltips or hit-testing need that. Each axis should report the labels from its last screen drawing.

Chart::Draw builds a Layout that holds the plot rectangle, the two axis maps, and per-axis vectors of labelled ticks (bLabels, lLabels) as a private Label struct of pixel and text. On a screen drawing it copies plot_ and the screen_ maps back into bottom_ and left_. The label vectors are used only for painting and then dropped, so the final choice of labels, after the layout has done its work, is lost. I'll move the label struct onto ChartAxis as a public ShownLabel and make Layout::Label an alias of it. That lets the layout's vectors be assigned straight into a new shown_ member with no conversion. A read-only labelsShown() accessor exposes them.

The assignment goes in the same branch that already stores screen_. That way exports, which probably skip that branch, do not overwrite what is on screen. Before the first screen drawing the list is empty. A test should draw to screen, then check that both axes report the pixels and texts that were painted. It should also check that an export leaves those results unchanged.